When the book package is built, every course section folder is copied beside the package and then moved into its node's resource folder. That is an extra full copy plus a move per section, which is slow for courses with thousands of small files. Instead, each section should be copied straight into its node's resource folder when the walk reaches it. A folder already sitting at that spot in the work folder must end up holding only that section's copy, with no stale files left over.

CopyFolderIntoNew currently tries mkdir on dst. If that fails because dst already exists, whether as an earlier copy or a link, it falls back to CopyFolder, the checked copy into an existing folder. An earlier copy's files that the tree lacks therefore remain. That is correct for the callers we have now. For a section copied straight into a node's resource folder inside the hidden work folder, though, I want dst to hold the tree's copy alone. So I am adding an ExistingTarget parameter that defaults to CopyInto, which keeps every current caller unchanged. Its Replace value deletes dst first with DeleteFolder, which removes a link rather than following it, then runs mkdir again and uses the cheap CopyListing path. If the second mkdir still fails, the code falls back to the checked CopyFolder. I am choosing a flag over a separate delete in the compiler so the fast path stays in one place and only runs on EEXIST.

The compiler also needs to know when a section's listing has nothing to copy, so it can skip it or treat it as empty. CopiesNothing answers that: it is true when no folder or regular file sits below the root, skipping the root's own entry. Tests should pin down that Replace leaves no leftover file from an earlier copy, that it replaces a link without touching the link's target, and that CopiesNothing is true for an empty folder or one holding only links, and false once it holds a file or a subfolder.